The shader program parser rejects `#const` values that are too small to represent as a float. Writing something like `1e-50` or `-1e-400` in a constant makes the whole line fail, just as a genuinely too-large value such as `1e39` does. A tiny value is not an error, though. It should read as zero, and a negative one as negative zero. Overflow must still be reported as a bad line. Values that land in the denormal range must keep their value. Exponents with absurdly many digits must be judged correctly in both directions.

Today `ReadLeadingFloat` scans the leading decimal number, hands that span to `std::from_chars` in general format, and returns false whenever the result has any error, does not consume the whole span, or is not finite. `from_chars` reports `result_out_of_range` for underflow as well as overflow. So a constant like `1e-50` is treated the same as `1e39`, and the parser fails the line. Denormals such as `1.5e-40` probably come back without an error and already work. The problem is only values below the smallest denormal.

I can't tell the two out-of-range cases apart by looking at `fValue`, because `from_chars` leaves the output untouched on that error. The sign of the written exponent isn't enough either. `0.0001e-42` and `1e-50` both underflow with negative exponents, but a mantissa with many integer digits and a small negative exponent can still overflow. `0.000001e45` overflows with a positive exponent yet looks small at first glance. I need the real order of magnitude: where the first nonzero digit of the mantissa sits relative to the decimal point, plus the exponent.

I'll record where the mantissa ends before the exponent is scanned, and accumulate the exponent value as its digits are read, negating it when a minus sign follows the `e`. A helper `IsBelowOne` then walks the mantissa. It counts integer digits and finds the index of the first nonzero digit. The value is below one exactly when integer digits minus one minus that index, plus the exponent, is negative. Being below one while out of range can only mean underflow, and being at or above one can only mean overflow. An all-zero mantissa counts as below one, though that case should not reach the check in practice. The exponent digits are unbounded, as in `1e-400000000000000000000000`. So I stop accumulating once the value passes a million. Past that point only the size matters, and the `long long` cannot overflow. A huge positive exponent still compares as not below one and fails.

The underflow branch must still require that `from_chars` consumed the whole span. I also need to remember whether the number had a leading minus, so the result is `-0.0f` rather than `0.0f`. The existing sign handling only kept `bPlus`, so I'll add a matching `bMinus`. Everything else in the failure path stays as it is. The comment above the function should say that tiny numbers read as zero and only too-large ones fail.

The tests should check a line of constants mixing `1e-50`, `-1e-400`, `0.0001e-42` and the denormal `1.5e-40`. They should expect zeros, a set sign bit on the second value (which needs `<cmath>` for `std::signbit`), and the denormal intact. A line with the enormous negative exponent followed by `7` should read `0` and then `7`. The bad-line cases should gain `0.000001e45` and an enormous positive exponent, so that overflow is still rejected.